In the "undo last run" dialog, the Undo column is too narrow, so its text gets cut off. Users have to resize the column or the dialog to read what each undo entry will do. The column and the dialog should be wide enough to show it without that.

The dialog builds a report-style wxListCtrl with an initial size of 640 by 240 DIP. It has two columns: "Shortcut" at 380 DIP and "Undo" at 240 DIP. The Undo column holds the per-row undo description, and 240 DIP is probably too little for typical entries and for translated labels, since the header goes through wxGetTranslation. I want the Undo column to grow to 300 DIP and leave the Shortcut column at 380, because paths in that column are already long. The two columns then add up to 680, which is more than the old 640-wide control. So the control itself has to widen to 700 to fit both columns plus a little room for the border and a vertical scrollbar, without a horizontal scrollbar appearing.

I am keeping the sizes in FromDIP so they still scale on high-DPI displays. I am choosing fixed widths over wxLIST_AUTOSIZE because autosizing to content can blow the dialog up badly when a path is very long. I should still check whether the parent sizer or a minimum dialog size elsewhere caps the width. If it does, that cap needs to change too. A useful check is to open the dialog at 100% and 200% scaling and confirm that neither column is clipped and no horizontal scrollbar shows by default.